When a short river crossing ("短跨河") is observed at a station that is due for a staff temperature reading (stations 1, 6, 11, and so on, as in the normal station loop), the operator is never asked for the temperature. The record written for that station then carries no temperature of its own, or the wrong one. Such a crossing should ask for the staff temperature just as the ordinary loop does, right after the conditions form. The temperature typed there should be stored with that station. Leaving the temperature form should abandon the crossing cleanly.

Today ShortTraverseRiver confirms the crossing and runs info.GetInfo() for the conditions form. It then goes straight into the two observations under a RiverSightLength that widens the sight limit. It never asks for the staff temperature. The station loop asks for it before stations 1, 6, 11, and so on. So when a crossing falls on one of those positions, its record is missing the temperature the operator should have entered. The records are space-separated fields, and a temperature, when one is present, probably sits as a twelfth field at the end.

The simplest fix is to reuse what the loop already does. After the conditions form, and before the sight length is widened, I call AskTemperature() when stationCount % 5 == 0. That is the same cadence as stations 1, 6, 11 if stationCount counts the stations recorded so far; I still need to check it against the loop. If the operator leaves the temperature form, the crossing returns 0, just like leaving the conditions form. Putting the check before RiverSightLength is constructed means a cancel has nothing to restore. The header comment on ShortTraverseRiver should say that the temperature is asked first before stations 1, 6, 11, ...

This changes the key script of every existing crossing test. The helper Create() starts a fresh section, so the first crossing there is station 1 and now gets the temperature form. I add a kTemperature string, "21.5 Enter 21.5 Enter ", since the form seems to take two entries. I insert it after kConditions in the averaged-station test and in each failure case that gets past the conditions form. The cases "Esc" and the case that leaves the first observation early are also checked: the first does not reach the form, while the second does and needs the temperature keys before its "-2".

Among the failure cases I add one that leaves the temperature form itself, with "Fn 4 Enter" after the conditions. It should return 0, record nothing and put the sight length back, as the other failures do. The surrounding test already checks those outcomes for every case.

For the positive case I observe five ordinary stations with Observe(5), each given 21.5. The crossing is then station 6. I type 18.5 twice for its temperature, and its two readings are built with Readings and ReadingKeys so the keys are exact. I expect result 1 and that "输入标尺温度" appears on screen. Then I observe a seventh station and read each record back with ReadStationText. Station 1 should end in "21.50", station 6 in "18.50", and the rest, including 7, should have no twelfth field.

This pins down three things. The crossing takes its own temperature rather than inheriting station 1's. The temperature is stored on the crossing's record and not pushed forward. And the loop's cadence is unchanged afterwards, so station 7 is not asked. Whether Observe(7) continues from the existing stations or restarts should be confirmed in the rig before relying on it.